The archive walker cannot get through large ZIP archives. Positions are kept as 32-bit values, so a walk cannot reach entries past the 32-bit bound. Zip64 entries, whose sizes and data descriptors use 8-byte fields, cannot be stepped over either. Listing or searching a multi-gigabyte Zip64 archive should walk every entry to the end of the file, just as it does for small archives.

Today the header that defines the format rules declares kNoNextStep as a 32-bit -1, and settleEntry returns an int32_t count of extra bytes to pass over (the data descriptor). The walker caps positions at INT32_MAX and casts them to int32_t for SeekTo. A streamed Zip64 entry's compressed size can exceed 32 bits, and its descriptor is larger. Both the size and the resulting position overflow. So settleEntry, the RulesBuilder::SettleEntry setter and the walker's stored trailer all need to become int64_t. The sentinel then has to move out of any plausible range, so INT64_MIN replaces -1.

I also want one shared bound rather than just widening to INT64_MAX. With kLastPosition at 2^60, any position plus a 32-bit size, or plus a size already checked against the bound, stays far from signed overflow. IsForwardStep can keep its plain comparison without extra guards. I'll define it here in detail so the walker and the ZIP rules agree on it. Elsewhere, the dossupport layer needs 64-bit seek and position calls. The ZIP settle logic also needs to read 8-byte descriptor fields and the Zip64 extra block. Tests should cover an entry whose end lies beyond 4 GiB, a Zip64 data descriptor, and an unfound end still returning kNoNextStep so the next step reports kStatusUnusable.